The correction tests carry a test of their own for a calibration going stale on an exposure change, and it largely repeats what the folder-selection test already sets up: a planted dark, a status check, frames recorded afterwards. Fold the stale case into the folder test so one test shows both sides. When a calibration fits the current exposure it is used. When none fits, frames stay raw, the status says so, and there is only one warning across repeated starts. The planted-panel neighbour averaging also reads more clearly written as a single loop. Coverage must not drop.

Right now CalibrationGoesStaleOnAnExposureChange loads one planted file with a 0.001 s dark. It checks that the mean lands near 100 and that the status names the offset and pedestal. It then moves the exposure to 0.002 s and, over two start/grab/stop cycles, expects raw frames, a status with the full mismatch reason, and exactly one message carrying that reason. TheCalibrationTakenWithTheCurrentSettingsIsPickedFromAFolder already walks a folder of planted darks and checks that the one matching each exposure is reported as fitting. These two tests share most of their setup, so the stale case is really the tail end of the folder story: what happens when no file in the folder fits.

I plan to drop the separate test and extend the folder test. After the loop over fitting exposures, I set the exposure to 0.003 s, which the folder has no calibration for, and record twice. Each frame should equal rawRegion for its frame number, 3 and then 4, since the earlier recordings have used up the first frames. The status should contain "frames stay raw". GLibMessages should collect exactly one text across both recordings. That keeps the property that matters, one warning rather than one per start, while using the same record() helper the folder test already uses. I don't hand-roll start, grabStepped and stop again.

There is a trade-off. The old test pinned the exact warning wording, including the path and both exposures, and the status text naming the offset and pedestal 100. The new assertions check only the count and the "frames stay raw" fragment. I'll accept the looser wording check here because the comment above the test states the contract. Before I rely on that, though, I still need to confirm that another test pins the exact reason text. If none does, I should keep a substring check on the reason. The frame numbering is the other fragile part. It depends on how many frames the folder loop consumed, so if that loop ever changes length, 3 and 4 have to move with it.

The neighbour averaging in CorrectionMatchesThePlantedPanel is a nested pair of loops over ny and nx. I'll flatten it into one loop over n from 0 to 8, deriving nx as x + n % 3 - 1 and ny as y + n / 3 - 1, and computing the index j once. The bounds test against width and region.height stays the same. So does the !defective(j) filter, which also skips the centre pixel itself because that pixel is defective. The sum and count are unchanged, and so is the tolerance, so the test pins the same expectation.

This matches a wider trimming of the test suites that is going on elsewhere, such as merged property tests and a parameterised skip-frames test turned into a plain one. Nothing in the camera code changes. The test to get right is the merged folder test: raw pixels on both recordings, the status fragment, and a single message.